The calculator treats every pattern as thin sheet. It has no plate thickness, no way to say whether the typed diameters are inside, outside or mean, and no bending allowance. It reports no bevel, area, weight or cut length. It also refuses equal diameters with "a cylinder has no cone pattern", even though fabricators roll cylinders all the time. Shops working heavy plate need patterns cut to the neutral fibre, a rectangle for a cylinder, plate figures shown with the results, and the job's mm/inch units respected in the output.

Today calculate_items passes the typed dimensions straight to solve_cone, and the solver refuses any job where B is not below A. screen2 always calls drawpattern with the small radius, large radius and flat angle. Nothing in this file reads the plate entries. The solver side now understands plate input: it rolls equal diameters into a cylinder whose width is the neutral circumference, halved for a half cone. It also fills TSolvedCone::plate with bevel, end step, area, weight and cut length. What this file lacks is the wiring. It has to pass the job's plate settings into the solve, show the results, and draw the right shape.

I'll call solve_plate_cone(job, input) instead of solve_cone. It probably reads the plate entries and shifts the diameters to the neutral fibre before solving. I prefer that to widening TConeInput by hand at this call site, because the JSON report and the GUI panel read the same entries through read_plate_entries, and one routine keeps them in step. After the solve I fill c.PlateResults from the cone, the parsed plate input and c.Plate.used(), so the panel's ShowResults has text to display. In screen2 a cylinder can't go through drawpattern: a zero taper gives no meaningful flat angle. So I branch on is_cylinder to draw_cylinder, and do_result still runs after either drawing. CalculateClick also gets apply_job_units after sheet_stage, so the mm/inch choice reaches the output before zooming.

Tests should pin several cases. Equal A and B now gives a rectangle as wide as the neutral circumference, halved for a half cone. B larger than A is still refused with the existing message. A thin frustum with no plate entries gives the same result as before and carries no plate fields in the JSON. A nonzero thickness shifts the pattern according to the diameter reference and k-factor.